When the address list shows one address a row (after the channel picker, or CHANGE ADDRESS for an off-step fixture), clicking a row lets a fixture start at an address its library doesn't allow. The same address, typed, is refused. A clicked row should be refused the same way. For a library that allows no single steps, the list should go back to the library's own step afterwards.

Right now enter_fixture_address refuses a typed address with kAddressRefused when the channel count differs from the library's address step and (value - 1) is not a multiple of the channel count. That check is written inline there, so the clicked-row paths probably do not apply it at all. Also, once panel.single_step is set, nothing puts it back to 0 for a library that forbids single steps. The following list then keeps one address a row, and its DIP text and slots are wrong. So I'll put a refusing wrapper, address_allowed, over library_allows_address. The typed entry and the row click then share one check and one message. Next is return_to_library_step. It does nothing when single steps are allowed (single_steps_allowed, which I also use in change_address_increment). Otherwise it takes the shown page's first address, divides by the channel count to get the page in library steps, recomputes the slots and redraws INCR. The caller redraws the list. I guard against a channel count of 0 in that division.

The other callers still need wiring: the multipatch picker after a pick, and the CHANGE ADDRESS row click. Tests should pin several things. A 16-step, 8-channel library must show INCR=8 after a pick. A typed 90 must be refused with the message. The DIP text must count in 16s and a clicked row must place at 89. On the wash test, a row off the 12-step must be refused, and one on it taken.